A materialized view that exists in the database but holds no rows currently passes as matching the file, even when the file creates it with rows. This happens after an out-of-band `refresh ... with no data`. Such a view cannot be queried. Apply should treat it as a difference and repopulate it. A file's WITH NO DATA should still accept a view that has since been refreshed.

Right now definition_form calls forget_populated on every CreateTableAsStmt, which erases skipData before comparing. Populated and unpopulated materialized views therefore look identical in both directions. That suits a file that says WITH NO DATA: a live view refreshed since then is the same view. It is wrong the other way round. A live view left empty where the file builds it with data is unusable, yet the plan sees nothing to do. Erasing the flag unconditionally cannot tell these two cases apart, so I'll keep skipData in the form. The comparison goes in a helper that, for materialized views only, strips skipData from both sides and records which side had it. The forms count as the same when they match exactly, or when only the file's side says no data and the rest matches. same_definition and both equality checks in same_definition_owned_by need to use this helper.

The scenario test currently asserts that both directions converge. Its mvn case expects the populated live view to be left without rows when the file says WITH NO DATA, and that no longer fits the new comparison. I'll narrow the test to the emptied-out-of-band view. It should check that after apply, `select n = 2 from shop.mvd` succeeds, meaning the view was made good.